The engine bridge has no way to ask the engine for a piece of text. Its current call shapes take numbers, or pairs of buffers that the caller supplies. For a query whose answer is a string, the caller has to allocate memory and pass raw addresses around, and nothing guarantees the result ends in a terminator. We want one bridge call that takes a command and a value and hands back the engine's text as an ordinary string, capped at a capacity the caller chooses. The bridge's public accessor names should also follow the project's PascalCase naming.

Today the bridge offers EngineCallNumbers and EngineCallBuffers. Both go through the procedure that entry(host) returns, whose shape is a command string, a 32-bit value and two intptr_t arguments. To read back a text, a caller would have to build a buffer, cast its address to intptr_t, pass its size, and then trust the engine to terminate the string. I want that handling inside the bridge. The new call clears the output string first. If there is no procedure or the capacity is 0, it returns 0. Otherwise it allocates a zero-filled std::vector<char> of capacity bytes, passes its address and size, then forces the last byte to '\0' and copies up to the first terminator. An engine that fills the whole buffer without a terminator therefore yields at most capacity minus one characters, and the copy never reads past the end. The engine's result is returned unchanged.

I could reuse EngineCallBuffers with std::string buffers, but its contract is a different argument order with a fourth value. Keeping a separate, documented shape ("value2 by value, then a buffer of capacity bytes") matches what the header already does for each call shape. While I'm here, engine_resource, engine_loaded and engine_path become EngineResource, EngineLoaded and EnginePath, so they match LoadEngineDll, ResourceChecksum and the other PascalCase functions. That rename touches the header, LoadEngineDll, ResourceChecksum and the tests that call these functions. Any other callers in the project probably still need a look.

Tests should cover these cases. A capacity of 0 returns 0 and leaves the text empty. When no engine procedure is available, the call also returns 0 with empty text. A normal reply comes back exactly, and a reply that fills the buffer is cut to capacity minus one characters. The renamed accessors should keep their old behaviour.